An open bitmap property sheet can be left pointing at a picture that an undo has already freed. It only learns of the change later, through a posted message, so anything acting on it in the meantime touches a dead picture. The sheet should also follow selection changes without being rebuilt over and over while one change is still under way.

Today the document tells its views about a change only by posting WM_DOCCHANGED to each one. The view's handler then refreshes the layer dialog and the bitmap sheet. Between the undo and that posted message the sheet still holds its old target. It may be freed, and a new picture may even sit at the same address. I want a synchronous notice. PostChangedToViews should first call UpdateAllViews with an lHint named HINT_DOCCHANGED and no pHint, and then post as before. I give the hint the same value as WM_DOCCHANGED so the two read as one piece of news. COleSheetView::OnUpdate must return early on that hint so it doesn't cause a full redraw, because the document has already invalidated what changed.

Any other update that CSignView::OnUpdate sees may involve a selection change. For those, the sheet should follow later through a private posted message, WM_SHEETFOLLOWSELECTION, which I add here at 0x503 next to the other private message numbers. A flag in the sheet keeps at most one of these pending, and OnDestroy has to clear that flag. ReloadFromSelection must not compare against or read the old target at all. A test should pin that an undo which frees the sheet's picture leaves the sheet with no stale target, and that several quick updates post only one follow message.